Vertex buffers cost memory for their full declared size as soon as they are created, even when a game asks for room for hundreds of thousands of vertices and then fills only a few. We want a buffer to hold memory only for the part that has been written or read. Bytes read past the written part must come back as zeros, data already written must stay in place, and the memory held must never exceed the buffer's length.

A vertex buffer probably sets aside a CPU store of its whole Length when it is constructed, so a buffer created for 300000 vertices of 36 bytes costs all of that at once. The same concern runs through the GL device work: textures are being moved so that their texels live in GL once written, and the device test expects a GL-backed buffer to hold only the written square. To make that work, the base VertexBuffer should grow its store on demand. A write reaches as far as its last byte, and a read through Data(n) makes sure n bytes exist. New bytes are zero-filled, and growth is capped at Length. I prefer this to keeping a sparse map of written ranges, because callers take a pointer to a contiguous run starting at offset zero.

In the unit test I need HeldBytes as a way to observe the store. It should start at 0 and reach 96 after two 16-byte vertices are written at offset 64. Length must stay the declared size throughout. Data(200) should grow the store to 200 bytes, leave bytes 96 to 200 as zeros, and keep the 0xAA colour byte at 64+12. Asking for more than Length should stop at Length. Locking, TakeChangedRange and WriteVertices clipping at the end of the buffer still need a look so that they grow the store instead of assuming it is full size.